The forwarding-port-in-use test occupies the fixed default port and never checks whether it managed to bind it. If another process already holds that port, or the default changes, the test proves nothing about the failure path. It should instead own a port it is sure it holds.

Today forwardingPortInUse listens on MediaTransmit::DefaultPort and ignores the result of listen. It then starts the station on that same port and expects the "网传动态库初始化失败！" box. If the listen fails because something else on the machine holds the port, the test still passes, but it is then exercising an outside holder rather than itself. The test is also tied to one well-known port, which makes it fragile when tests run in parallel. I'll have the holder listen on port 0, wrap that call in QVERIFY, and pass holder.serverPort() to s.start. That way the port is certainly taken, and taken by the test.

This relies on s.start accepting an arbitrary forwarding port, which its current signature already takes. The assertions stay as they are: the box appears, startupComplete() is false, and the channels opened earlier stop cleanly at close. I'll update the comment to say the port is held by another program, here the test.